When the JACK server dies while audio is running with the microphone on, the application can no longer quit. Closing the MIDI output port's JACK client hangs forever. Quitting and disconnecting should still finish in a bounded time after the sound server is lost.

Today MidiOutputPort::close flushes, cancels pending output, and then calls jack_deactivate and jack_client_close directly on impl.client. After the server goes away under running audio streams, RtAudio's own closes can leave a libjack lock held by a thread that has already ended. Every later close then waits on that lock for good, so the port's close blocks shutdown. I plan to route the deactivate and close through the new helper midisystem::closeWithin. It runs them on a detached thread and reports whether they finished within the deadline. If they finished, I clear client and port as before.

If they did not finish, the client's process callback may still run against the current Impl. Freeing it would be unsafe, so I release impl_ on purpose and build a fresh Impl with desc_.queueCapacity. The rest of close then works on that new Impl: stopping the scheduler, clearing sink, resetting rtOut. The input side needs the same handling for its lister and its RtMidi connections. A test should start a JACK server, turn on playback and the microphone, stop the server, then ask the window to close and expect a clean exit in time.